The small OpenXR test application that drives the runtime through the Khronos loader only speaks Vulkan and D3D11. It enables only those two graphics extensions and can only create a device and session for one of them. So the real-session tests and the call-path benchmark cannot exercise the runtime's D3D12 or OpenGL paths at all. The application should enable D3D12 and OpenGL as well and be able to bring up a session on whichever of the four APIs it is asked for. The frame-running and frame-ending helpers the tests now write for themselves should be shared, so that every API can be driven the same way.

Today the header's xla_api enum has only XLA_VULKAN and XLA_D3D11. The xla_gfx struct holds a Vulkan device and a D3D11 device, context and binding. xla_create_instance enables exactly two extensions: the Vulkan enable2 extension and the D3D11 one. Any session test for D3D12 or OpenGL therefore has nothing to stand on. The runtime would refuse the binding, because the extension was never enabled.

I extend the enum with XLA_D3D12 and XLA_OPENGL, plus an XLA_API_COUNT so tests can loop over every API. I add xla_api_name, returning "vulkan", "d3d11", "d3d12" and "opengl", so the failure lines name the API without each test keeping its own table. In xla_gfx, D3D12 needs a device and a direct command queue, which is what XrGraphicsBindingD3D12KHR asks for. OpenGL on Win32 needs an HDC and an HGLRC. I give the OpenGL path its own hidden window rather than borrowing one, so the context is self-contained. It is made current on the creating thread, and the header comment should say so, because the GL calls depend on it. The header must include d3d12.h and GL/gl.h and define XR_USE_GRAPHICS_API_D3D12 and XR_USE_GRAPHICS_API_OPENGL before openxr_platform.h; otherwise the binding types are never declared. In the implementation, the instance enables all four extensions and the count goes to 4. The D3D12 device is created on the adapter whose LUID the runtime reports, using its minimum feature level. That means dxgi1_4 for EnumAdapterByLuid.

The refusal tests share a static run_frames that loops xla_frame and xla_poll. Once more APIs arrive, more test files will want the same loop, so I move it into the app as xla_run_frames. It keeps the same contract: run count frames, poll after each, print a line and return false at the first failure. I also expose xla_end_frame, which ends the frame for a given display time either empty or with a projection layer covering each view's whole image. Tests that provoke end-frame refusals can then build on it instead of hand-assembling layers.

Tests should show that a session on each of the four APIs reaches FOCUSED, creates its swapchains and runs frames. They should also show that the refusal tests behave unchanged when they call the shared xla_run_frames.